When an evaluation succeeds but storing its compiled code in the statement cache throws, the caller gets an empty value instead of the script's result. A failure to cache should never change what a script returns. Run and evaluate should treat cache failures the same way: drop the dump and carry on. This also affects failures other than out-of-memory, which the run path does not absorb today. The code that loads cached bytecode, or compiles and dumps the source, is also written out twice in the runner and should exist once.

RunScript handles two cases, global code run as a program and eval code whose completion value is the result. Each case has its own copy of the same step. If the job carries bytecode, it copies it into a fixed buffer and calls duk_load_function. Otherwise it calls duk_compile_lstring and, when dumpBytecode is set, duplicates the function, dumps it and inserts the dump beneath it. The only difference between the copies is the compile flag, 0 for the program and DUK_COMPILE_EVAL for eval. I want a single helper that takes the job and the flag and leaves the stack looking exactly as it does now: the function on top, with the dump below it when one was asked for. The loaded-bytecode branch never dumps, which matches the current behaviour.

The real bug is in how the dump reaches the cache. In the evaluate path, StoreDump is called inside the same try block as ReadValue, and that block catches std::bad_alloc by setting value to Variant(). So if cache.Store runs out of memory while copying the bytes, a result that was already read correctly is thrown away. The run path gets this right for bad_alloc with its own inline try around cache.Store. Any other exception from Store, though, escapes to the outer catch(...), which probably reports the run as failed even though the script succeeded. StoreDump itself catches nothing at all.

I'll replace both with one member, Keep, which reads the buffer at a stack index on heap_->Context(), returns early when there is no data or the size is zero, and wraps Store in catch(...), making the function noexcept. The run path passes -1, because the dump is the only value kept. The evaluate path passes -2, because the dump sits under the result. In evaluate, the call moves outside the ReadValue try, so only a failure to read the value can empty it. I'm making Keep a template over the cache type instead of hard-coding DuktapeStatementCache as StoreDump did. That way one helper serves both call sites whatever the run path's cache parameter turns out to be. I still need to check that both types offer the same Store signature. I considered keeping the narrower bad_alloc catch, but a cache is an optimisation, and no failure inside it should reach the script's outcome.

Some edge cases need care. Keep must run before the stack is popped, and it does: duk_pop and duk_pop_n still follow it. The run path only reaches Keep once kept is nonzero and the heap is alive. I should confirm that the evaluate path has the same guarantee before touching the context. That probably holds, since `context` there comes from the same heap, but it needs a look. A zero-length or missing buffer is simply not stored, as before.

No other code should need to change. The job structure, SafeCall, and the kept counts of 1 and 2 all stay as they are. The stack layout the helper produces is the one the callers already pop.

Tests should use a cache whose Store throws, both std::bad_alloc and some other exception. Under that cache, an evaluation must still return its value and a run must still report success, with the stack left balanced. A second pass should confirm that a dump which was stored loads through the bytecode branch and gives the same result as compiling, for both the program form and the eval form.